When answers cannot be synced because the log folder cannot be created, the warning reads as though the log file itself failed to write and names the file, not the folder. The message should name the folder and say plainly that it cannot be made.

Right now `Synchronizer::push` puts `QDir().mkpath(logFolder(m_folder))` and `appendLines(ownLog(), ...)` in one condition with a single report. When mkpath fails, `error` is still empty, so the message becomes "<ownLog path> cannot be written (the folder cannot be made)". That points the user at a file that was never tried and hides which folder is the problem. The fallback also depends on `error` being empty. If `appendLines` ever fails without setting it, the text would wrongly blame the folder.

I'll split the two failures. A failed mkpath gets its own message naming `logFolder(m_folder)` in native separators. The append failure keeps the file message and passes `error` straight through. Both still report under the same "write:" + `ownLog()` key and return false without moving `m_lastSeq`, so retry and message deduplication probably behave as before. A test should make the folder impossible to create and check that the reported text names the folder. It should also check that an append failure still names the file with its error.